Files that an editor saves as UTF-8 often begin with a byte order mark. Today those bytes are treated as part of the first line. The first INI section header is then not recognised, so its keys go unread, and a save adds a second copy of that header. Config and setup files have the same problem. The mark should be skipped wherever a line start is decided, and it should stay first in the file when the file is written back.

PARSE_IsLineStart treats only position 0, or a position after a line end, as a line start. A file that begins with EF BB BF therefore has no line start at byte 3. The first line reads as the mark followed by "[GENERAL]", and the section search, which starts at 0, cannot find it. I will add a small helper, PARSE_TextStart. It returns 3 when the text begins with the mark, and it checks Length >= 3 before reading those bytes; otherwise it returns 0. PARSE_IsLineStart will also count that offset as a line start, and will count positions inside the mark as none. Position 0 stays a line start, but an insertion at the start of the text now lands behind the mark, so the mark stays first.

I could strip the mark when loading. Keeping the buffer as it is and only moving the start point works better, because a save then writes the mark back where it was. The INI engines' _FindSection and _FindOrAddSection need to start from PARSE_TextStart. The config reader needs its own check on the first line only. Tests should cover CR LF, LF only, a file that is the mark alone, and a mark that does not sit at the start of the file, which must stay part of its line.